When the controller's host drops a TCP connection, the client keeps reporting itself connected. The link then keeps querying a dead connection, and each query only times out. Also, a connect to a host that never answers can block the worker thread's stop for the whole connect time-out.

A dropped connection should be noticed and reported as disconnected, so the link reconnects promptly, once. A pending connect should end soon after the thread is asked to stop.

Today runDirect sends the query and ignores whether SendString succeeded. It then waits up to the limit for WantedAnswer. When the peer has closed or reset the connection, Connected stays true. The link thread keeps calling WinSockTransaction on it and collects failures until the streak decides. I want a send that the socket refuses with skSend to count as a drop: set LastCmdRez, call Disconnect so Connected turns false and the disconnect event fires, and return false. A failure of another kind should not end the connection.

The link also needs to learn about the drop once. So I keep a dropped_ flag and read it with a take-and-clear accessor (std::exchange, hence <utility>). PufTransportDecision can then redial at once, a single time. If the host stays down, it waits for the fail streak again instead of connecting every cycle.

For the stop problem, I give the client a pointer to the thread's stop atomic, null by default, which it passes into the socket's Connect. The socket presumably checks it between short waits and fails as cancelled. The flag has to outlive the client's connects.

The tests should cover three things. First, a peer that shuts down and then goes away: within a bounded number of queries Connected turns false, the events read true then false, and TakeDrop is true exactly once. The first send after the close may still be accepted. Second, a cancel flag ends a connect to a silent listener well before its time-out. Third, the thread stops promptly while it is connecting.